The choice screens that end a fare enquiry are six near-copies. Each of the five express screens, and probably the local-train one, carries its own loading, back, pricing and "open the result" code. The result screen also hard-codes one branch marker and one back/retry path per screen. Adding or changing an enquiry kind means editing many places in step, and they can drift. I want one choice screen whose behaviour (which passengers, 学割, the 松山 change option, the season, where back and the result go) follows the core's description of each enquiry kind. The subclasses should keep only a name and a size.

Today ChoiceScreen is an abstract base. It builds the controls from a Shape of width, height and two flags. Each subclass overrides Form_Load, cmdBack_Click, KekkaOpen and priceFor. The student flag is computed in shapeOf as student && routing, so one flag decides both the 学割 button and the through / change-at-松山 frame. The base offers helpers: copyJourney(expressSection), openResult with a pointer-to-member marker on frmKekkaT, and a backTo<Previous> template. Every subclass names its own previous screen and its own marker, and priceFor returns a ChargedPrice that each one assembles itself.

The duplication exists because the base knows only a layout, not which enquiry it is. Everything that differs by kind is pushed down into five classes, and frmKekkaT repeats the same fan-out in its if/else chains over optJiyu, optGreen and the rest, and in its discardBranch templates. The core already has mkd::enquiryShape(kind) describing what each enquiry offers. The screens just aren't driven by it.

I'll give ChoiceScreen the mkd::Enquiry itself, kept as kind_ and exposed through kind(). Form_Load, cmdBack_Click and KekkaOpen become ordinary members of the base. Pricing goes through one request(passenger) that builds an EnquiryRequest from the screen's copies and choices and asks the core, so the charges header and priceFor disappear. The per-kind facts that remain (which screen came before, which marker to set, where the result lives) belong in a table of branches that frmKekkaT also reads. That way the result screen creates its hidden markers from the table and walks it for back and retry. I could keep the virtuals and just trim them, but then the kind-to-screen mapping would still live in two places. Moving layout into a Layout struct (caption plus rectangles) lets frmKettei, whose caption and positions differ, share the class. The five charged screens share chargedLayout. Their headers shrink to a constructor, and they no longer need Q_OBJECT.

One behaviour to watch: I'm splitting the old combined flag. The 学割 button follows enquiryShape(kind).student, and the frame follows .routing. For the existing express kinds this is probably the same as before, but I need to check the core's shape table so no screen gains or loses a control. In chargedLayout the back button still moves down only when student is set. The gakuwari rectangle is always supplied but used only when the button is created. The season frame follows .dated. On the result side, the markers are options of one group, so at most one is checked. frmKekkaT::marker(kind) returns nullptr for a kind that has no marker, so the branch table and the markers must agree. cmdBack_Click returns after the first checked branch.

Beyond the header, I have to rewrite the ChoiceScreen source around Layout and kind, and reduce frmKetteiGreen, frmKetteiMG, frmKetteiSitei, frmKetteiJiyu and frmKetteiMarine to constructors. frmKettei must move onto the base with its own Layout and its frmKekka ending. frmKekkaT has to drop its per-screen includes and templates in favour of the branch table. Anything that referenced frmKekkaT::optJiyu and the other marker members by name still needs a look.

A test should drive each of the six kinds: load the screen, press each passenger button for one-way and return, and check that the amounts written match what the core returns for the same request. It should also check that the right marker is the only one set, that back returns to the screen the enquiry came from, and that retry discards the whole branch. It should assert which controls exist per kind (学割, fraNorikae, fraJiki) against enquiryShape, and that the back button sits where chargedLayout puts it.